When a command-line run of the timetable tool fails because an input file, output path or import folder is missing, the message does not reliably name the file at fault. It may name the command's own working folder instead, or tell a batch user to open a GUI menu ("Opciones /…"). Every refusal should name the offending path and nothing else, so scripted users can see at once what to fix.

The failures come from many commands: imprimir with a missing .DAT or .R01, the errores view, exportar-html, exportar, and importar with a missing source folder or an output whose parent folder does not exist. The refusal text probably comes from code shared with the GUI. That would explain messages that show the temporary working directory the command runs in, or advice written for the menu-driven user. Patching each command's error path one at a time would leave the next one open. So I want the paths the user gave to reach the message as they were typed (nada.DAT, nada.R01, no-hay, falta/x.DAT) rather than being resolved against the process folder. I also want menu guidance dropped when there is no menu. Where exactly the resolution and wording happen in the shared loaders still needs a look.

The test should pin this down across all of those commands in a table. Each run must exit with a non-zero status, and its output must contain the named path. It must not contain "sestavan-cli-", which marks the command's own folder, and must not contain "Opciones /". The importar case with falta/x.DAT needs a real import area first, so the failure is about the output path and not the source. I'll build that area with an exportar to colvara2001 into import-area and require that the export succeeds.